The race simulator and the box simulator each carry their own copy of the serving-thread plumbing. That covers starting and stopping the thread, a wake eventfd, and a request/served handshake so callers can wait until the thread has acted. The two copies are the same code. They should share one implementation so the two cannot drift apart, and so a fix lands in both at once.

Today each CImpl keeps m_thread, the atomics m_stop and m_running, an eventfd in m_wake, m_served, and the serial pair m_requestSerial/m_servedSerial. Each also has Wake() and RequestAndWait(). Start builds the eventfd and spawns Run. Stop sets m_stop, wakes and joins the thread, then clears m_running under m_mutex and notifies, which releases any waiter the thread will never serve. Both simulators do this line for line. I am moving it into a shared CServingThread that borrows the owner's m_mutex. That way the serial bookkeeping stays under the same lock as m_dropRequested and m_pendingRaw. It exposes Prepare, Start, Stop, IsRunning, Wake, WakeDescriptor, StopRequested, LatestRequest, Served and RequestAndWait.

In this header, Wake() becomes an inline forward to m_serving.Wake(). The box header loses its private Wake. The .cpp files must switch Run's loop test, the poll descriptor, and TakeRequests' serial read and Served call. The poll-result branch that reads the eventfd needs a look as well. Tests should pin three things: DropConnection returns once served, it returns rather than hangs after Stop, and Start is a no-op while already running.